Several dialogs repeat the same OK-button code: run the dialog's check, accept if it returns nothing, otherwise report the reason through the dialog services under the window title. The drawing dialog should share one common behaviour, so that all dialogs validate and report the same way.

Today the TfDrawing constructor connects butOk's clicked signal to a lambda. The lambda calls Check(), calls accept() if the result is empty, and otherwise calls fServices->Error(this, windowTitle(), why). TfLabelling does the same after OfferSave(). This copied code can drift apart between dialogs. I am adding a shared helper next to the other dialog parts, such as PaperSizeMM and PlainLabel. It takes the OK button, the dialog, the services pointer and a function that returns the check's message. The dialogs then keep only the part that differs: the drawing dialog passes a lambda returning Check(), and the labelling dialog runs OfferSave() inside its lambda before returning Check().

I prefer a free function taking a std::function over a common base dialog class. These dialogs already derive from QDialog separately, and the helper only needs the public accept() and windowTitle(). The connection uses the dialog as its context object, as the old connect did, so it goes away with the dialog. The helper holds its own copy of the shared services pointer. A test should check two things: OK with an empty check result accepts the dialog, and a non-empty result leaves it open and sends exactly that text to Error along with the window title.